When a trust-to-business fee transfer succeeds but the server's reply carries no usable amount (missing, null, blank or unreadable), the success message reports "Transfer successful: 0.00". That misstates what moved. The message should show the server's figure only when it actually sent one that reads. Otherwise it should show the fee's own listed amount.

Right now TransferResult::fromJson fills `amount` through moneyOf(map, "amount"). Its field is a plain Money, so a reply with no key, a null or blanks ends up as Money(), which is zero. The API test even pins this: "A reply without amount gives 0". The screen's _transferFee then prints outcome.value->amount.plain() and shows 0.00 to the user, a figure nobody sent. The cause is that the type cannot tell "no figure" apart from "zero".

I'll make `amount` a std::optional<Money>. I'll set it only when the member's trimmed text is non-empty, and read it through reply_amount::money with comma grouping, which probably yields nothing for unreadable or non-finite input. The screen falls back with value_or(fee.amount()), the amount the user already saw and confirmed.

An explicit 0 must still show 0.00. Grouped text like "1,250.00" must parse. A list, "Infinity" or "12,5x" must fall back to the fee amount. I'll change the API test to expect an empty optional. I'll also add a data-driven screen test over these replies that checks the message and that the fee is still removed.